Next Version does nothing useful in a record window. In a note window it should show the same entry in the next note set, wrapping around after the last, so users can compare their note sets on one verse. A note with no text should also show as empty, not as a run of blank lines.

Today `TMdiChild::RotateCarousel` only steps through Bible versions, and only when the kind's traits set `rotatesVersions`. A record window has its own modules: the note sets, or the other modules of its store kind. I plan a virtual on `TextWindowKind` that returns false by default, and `RotateCarousel` consults it first. `RecordKind` overrides it. It counts the modules of its store kind through `RecordStores().Count(storeKind())` and calls `ShowEntry((module() + 1) % count, key())`, which wraps from the last module back to the first. It returns true even when there is only one module. Otherwise a lone note set would fall through to the version rotation, which means nothing for a record.

`Show` currently appends thirty `\par` to note text, so an empty note in the new set would show blank lines instead of nothing. The text scrolls without that padding, so I drop it. Notes then end with the closing brace, as topics and definitions already do. The test needs a second note set, "mine". It should check that the caption moves to "Genesis 1:4 (mine)" and that the text is empty.